The --help text lists the keys of [options] by hand, apart from the table the program actually reads them from. Nothing keeps the two in step, so a key can be added or a default changed while the help still shows the old list. The help also leaves out things users now need to know: options may come before or after INI-FILE, a misspelt key or section of [options] that would change the run refuses it, exit status 4 covers that refusal, and --check also checks the report file, log file and waits. The help should be built from the key table and say all of this.

Today `kUsage` is one format string that carries the options, a hand-written block listing each [options] key with its default in brackets, and the closing notes on the last log line and exit statuses. Both `--help` and `refusedOption` print it with `printf`/`fprintf`, filling its one `%s` with `defaultIniPath()`. The keys themselves already live in `kOptionKeys`, each with a name, a kind and a default. So every key is described twice, and only one of the two copies decides what the program reads.

I want the key list in the usage to come from `kOptionKeys`, so that it cannot drift. Each `OptionKey` gets a `help` string saying what the key sets. `absentMeans` is not enough for this, because it is empty for several keys and it is worded to finish a sentence beginning "so ...". The defaults are already in the table, so the help string leaves them out, and the printer appends them in brackets. Text defaults go in quotes, so the ';' of `field_delimeter` reads as a value and not as punctuation. Where the default is empty (`trade_issue`, `trade_participant`) or absent (`max_store_mb`, whose default pointer is null), nothing is appended. Those keys explain the default in their own help, for example "(empty: every issue)" and "(default: half the machine's)". The null pointer has to be checked before it is turned into a string.

To do this I split the text into `kUsage`, which ends at the heading "Keys of section [options] (default in brackets):", and `kUsageEnd`. A new `printUsage(FILE*)` prints the head with the ini path, then the keys, then the end. Both callers use it. Each key line starts with two spaces and the name, padded to column 21, and the text wraps at 78 columns. A break falls at the last space that fits, and that space is skipped at the start of the next line. If no space fits, the text is cut hard at the width so the loop always moves forward. The `end <= start` guard covers a space found at the very start. The real wrapping cases today are the `sync_timeout`, `report_file`, `log_rows` and `max_store_mb` help, each longer than the 57 columns left after the indent. A catch: `line.resize(kIndent)` would cut off a name of 20 characters or more. The longest name now, `trade_participant`, leaves room, but a much longer key would need a wider indent.

While rewriting the text I bring the rest up to date. The `--check` entry also names the report file, log file and waits. A paragraph says options may stand before or after INI-FILE, and that a misspelt key or section whose value would change the run refuses the run before anything is connected or written. The exit-status note says 4 also covers that refusal. That wording has to match what the settings reader and the main argument loop really do, so I still need to check both rather than trust the text.

Adding `help` after `integer` in the struct means every aggregate initializer in `kOptionKeys` gains a positional string before `absentMeans`. Keys that had no `absentMeans` now end with their help string. Any other place that builds an `OptionKey` needs a look, probably only tests.

A test should run `--help` and check that every `kOptionKeys` name appears at the start of a line. It should also check that no line is longer than 78 characters, that Text defaults come out quoted ('ZUQTradeReport.txt', ';') while Integer ones are bare, and that the keys with empty or null defaults get no bracketed value. The wrapped `log_rows` line should continue at column 21. Unknown-option output on stderr should carry the same usage.